The lexicon compiler stops at the first fault in a source file. Someone fixing a large lexicon has to rebuild once per mistake, finding them one at a time. I want one run to report every fault in the source, each with its line, in the order found. A single bad line must not also cause false reports on the lines after it. For example, a broken flag entry should not make every word that refers to it by name or number fail too. A broken state or rule should not strand the lines that belong under it.

Today the parser throws a SourceError from Fail or FailAt on the first problem. That covers a malformed line, a missing "language" line, an unknown state reference, an unbuildable OrEntry, a flag table that fails Validate, and a free rewrite cycle. The constructor takes only the text and a source name. I'll pass in a fault collector instead, so each fault can be recorded and reading can carry on. The reader probably wraps each line in a recovery step, so a throw from one line becomes a recorded fault and the next line is read. Only a text that isn't in the source form at all should still stop everything.

Catching and moving on is not enough, though. Much of this file works by position. Flag entries are numbered by their place in entries and named through flagNames. States are numbered by their place in source.states. "on", "rule" and "alt" lines attach to the current state and the current rule. If a failed line leaves nothing behind, every later number shifts and every later reference fails for someone else's fault.

So a failed line must still take its place. For flags, I'll split the body into FlagEntryLine and wrap it. On failure, the wrapper registers the name with try_emplace, so an earlier owner of the name keeps it. It also pushes an empty entry carrying the line number, then rethrows. This only happens while entries.size() is below maxFlagTableEntries, so a table that is already full gets no extra entry. For "state", I'll push the state, its line and its title before validating anything, using an empty name when the field is missing. A duplicate or badly named state then still opens a state for the lines under it. For "rule", I'll emplace the rule into the current state before checking fields, so the "alt" lines that follow still have a rule to belong to. For "language", I'll call Once before ExpectFields. That way a malformed language line still counts as given and doesn't also trigger "no language line". I'll move languageLine into LexiconSource, probably so code outside the parser can tell whether one was given.

In Finish and BuildFlagTable, the FailAt calls become faults.Add. An OrEntry that names a missing entry, or that AddOr refuses, is replaced by an ordinary empty entry so later numbers hold. In ResolveStates, an unknown reference is recorded and skipped, which leaves its target at 0. That creates a risk: the cycle check could report a loop through state 0 that the source never wrote. So I'll count faults before resolution and run CheckFreeRewriteCycles only if resolution added none. The alternative is to stop after the first whole-source fault, but that would again hide real faults. Skipping one dependent check is the narrower cost.

Edge cases to keep in mind: a failed entry whose name duplicates an earlier one, a state line with no name, and a source with content before any section. That last one now yields two faults: the line before the first section, and then the missing language line. The existing expected message must change to match.

Tests should record every message of a run in order. They should pin down that bad lines in three sections give exactly three faults. A failed flag entry must keep both its name and its number, so a later word can use either. A missing OrEntry target must keep its number. A duplicated state must still own its "on" lines. A bad rule must keep its alts, with no spurious cycle or reference faults following from any of these.